A lazily fetched list keeps its read open on a SQLite file for as long as the list is shown. Under the rollback journal, that open read holds the file's shared lock, so every other program's save waits on it. No read should stay open while a window waits for the clerk.

Today the Cursor comment describes a read whose rows come as the caller asks for them, with the example of a list fetched as its grid scrolls. That is exactly the pattern that hurts. On SQLite an unfinished statement keeps the shared lock, so a grid left idle blocks other writers indefinitely. ListModel is moving to reading keys once and then each batch by key in a short read of its own (with a Snapshot for reads that must agree). So the Cursor contract itself must say that an open read holds the shared lock, and that a caller reads to the end or closes it within one action.

I am only rewording the comment here. The statement-ownership and reset rules and the throw after the connection closes stay as they are. The scrolling-grid example goes. Callers of Cursor probably need a look for any that still keep it open across user waits. Tests elsewhere cover lists re-preparing after schema changes.